When an ad page's web process ends, everything downstream learns only that it ended. The delegate callback carries no reason, and a failed load says why only in its description text. So code that brings a crashed page back cannot tell a crash from a page ended for going over its memory or processor-time bound. It reloads that page, which just starts a fresh bound and ends again until the reload allowance runs out. The reason should reach delegates and load errors in a form code can test. Pages ended over a bound should not come back, and the slot should hear why.

Separately, one page can hold an unbounded share of the host's requests. That share should be capped, with a floor for honest bursts.

Today `engineProcessEnded` turns the engine's integer reason straight into an English phrase. It logs that phrase and posts it in the notification under `kWebViewProcessEndReasonKey`. If a load is still in the engine, it also builds a `kErrorWebProcessTerminated` error whose only trace of the reason is in the description text. Otherwise it calls `webViewWebContentProcessDidTerminate(WebView&)`, which has no reason at all. The banner delegate's reload-after-crash logic therefore treats every ending the same. The only way to learn the cause would be parsing a human-readable string, which is fragile and ties behaviour to wording.

I want a small `ProcessEnd` enum with fixed integer values. It goes in the delegate's terminate callback, and its integer is stored under a new `kWebViewProcessEndKey` in the load error's user info. Both routes are needed, because a process that ends mid-load reaches the delegate as `webViewDidFailLoadWithError`, not as a terminate call. A free `processEndOf(error)` reads it back. It gives nothing for any other domain or code. For a terminated error whose key is missing, not an integer, or out of range, it gives `Crashed`, since that is the honest default. `processEndReason` keeps the existing phrases in one place, so the log, the notification and error texts stay as they are. `isBoundEnding` names the policy: memory and processor-time bounds are verdicts on the page, while a crash, the watchdog or the host ending it are not.

Changing the delegate signature breaks every override, so the banner delegate, the HTML adapter and the test slots all need updating. The slot's `adWebContentDidEnd` probably should take an optional reason, so it can say which bound ended the ad. In the adapter, a bound ending should fail the banner, but only if the ad has not already been answered. Otherwise a page that rendered and then ended would fail after already being received. So I track an `answered_` flag: set it on receive and on fail, and clear it in `clearWebView`. The per-page request cap also lives in this header, as `pageRequestsInAll` and `pageRequestsLeastShare` in `WebViewLimits`. The view applies it alongside the processor bound.

Tests should run a table of all five endings. For each, check whether the shown ad reloads and whether the reload count is one or zero. The slot should hear "ended: " plus the reason only for bound endings. A load failed while still rendering should still fail, and its description should name the reason exactly when it was a bound. A next ad ended on the way should not arrive. The existing repeated-ending test should now expect the host reason in the slot's call.